At the delivers level, the format matrix runs each accepted combination one direction at a time: first the input's short run, then the output's. Over a loopback pair this means the input records silence, because nothing is playing while it listens. It also means each combination costs two delivery times instead of one. The loop runs at the transparent level also wait before capturing and poll coarsely, so they last longer than their capture needs. I want both directions of a combination delivered together, so the input can hear the output, and I want both levels to finish faster.

Today, when a cell is accepted and the level is Delivers, `Session` calls `DeliverFormat` from inside the per-direction cell code. That runs one direction alone, with the other device passed as null. The input and output cells for the same key therefore take turns. On a loopback device the input never overlaps the output's sequence, so what it records is probably silence. Wall time is also the sum of the two deliveries.

I'll move delivery out of the per-cell step. It becomes a `Deliver(key)` pass that runs once per key, after both directions' cells have been pushed. For each direction it looks at the last cell of that direction's matrix. It uses that cell only if the matrix exists and is non-empty, the cell's key equals the current key, and the cell was accepted. It then hands both `FormatDelivery` pointers, either of which may be null, to a new `DeliverFormats` that opens, queues and starts the two together.

The check against the back cell's key matters. A direction may not have produced a cell for this key, and then its back cell is stale, left over from an earlier key. If neither direction accepted, nothing runs. The helper on the other side needs restructuring to match: it becomes a per-direction run that queues, starts, and closes on failure. That work sits outside this file, and its join and wait logic still needs a careful look.

Separately, `RunLoop` takes too long. The sequence is found by search wherever it lands in the capture, so there is no need for a settle pause before the start. I'll set `settleMs` to 0 and poll every 10 ms via a `LoopPollMs` constant, so a run lasts little more than its capture.

The test should use the virtual loopback pair at the Delivers level. It should check that every cell is accepted, delivered and not silent. The silence check proves the directions overlapped. It should also check that total elapsed time stays below one delivery time, plus a margin, per input cell, which shows the two directions are not serialised. A benchmark per accepted combination at 48 kHz, on real ALSA plugin devices, would help track the speed-up.